A desktop user who may not open the optical drive's device node (it belongs to group "disk") cannot eject a disc today. Opening the tray fails even though udisks2's policy would allow it. The tray should open through udisks2 when its policy permits. When it refuses, or when udisks2 is absent, the user should get a clear "not permitted" answer, so unprivileged users have a working eject button.

The udisks2 helper class only knows Filesystem.Unmount. Its single success value is named Unmounted, and unmount() builds the call against the block device's object path itself. To eject without node access I need Drive.Eject as well. That call goes to a different object, the drive that udisks2 links to the block device. When udisks2 knows no drive for "sr0", I report Unavailable rather than inventing a failure. The unmount and the eject share the same connect-to-bus, call, and map-error-names-to-Busy/NotAuthorized/Failed path. So I factor that into a private templated onBus(call, message) instead of copying the error mapping. I rename Unmounted to Done because it now covers both operations, and the registry's unmount switch must follow the rename.

udisks2 does not unmount before ejecting. The registry's new ejectThroughDiskService therefore unmounts the disk's volumes first, reusing the loop that ejectVolume already has, moved into unmountDisk. Only then does it call eject. The test runs with an unprivileged fsuid against a node owned by "disk" and checks three cases. When the policy allows it, the calls are "Unmount sr0" then "Eject sr0" and the tray opens. When the policy refuses, the same calls are made and the result is NotPermitted. When udisks2 is missing, the result is also NotPermitted. In every case the node ioctl is never used.